When a review run stops partway, the products that were never asked about are counted as done. The live progress line and the final tally then overstate the work. A run that stopped early can look as if it covered nearly everything. The products given up on should not count toward the done figure. The progress display should also say how many were left unchecked once there are any, so the user can tell a finished run from one that stopped.

Right now `Revisao::concluido` increments `feitos_` for every result it receives. That includes results whose `desfecho` is `Desfecho::NaoConsultado`, the ones produced for claims that were asked and not stored because the run stopped. So the done count in `painel_.progresso` climbs even for products that never got a real answer. `painel_.progresso` only receives done, total and failures, so the user has no way to see the gap.

I'll skip the increment when the result is `NaoConsultado` and leave failure noting and report appending unchanged, so those products still reach the report. The `Painel::progresso` signature gains a `naoRevisados` argument, placed before the `agora` flag. The live call in `consultar`, the history path, and the final call in `executar` all need to pass it. For `consultar` and `executar` the value is `relatorio_->contagem().naoConsultados`. In `revisarHistorico` I pass 0 on the live line, because that loop produces no `NaoConsultado` results. Its leftovers go through `naoRevisado` after the loop. Whether `naoRevisado` records anything in `naoConsultados` still needs a look. Either way the final `executar` call shows the report's count.

The painel implementation needs to print the count only when it is nonzero. Tests should pin down two things for a run that stops partway: the final done figure excludes given-up products, and the unchecked count appears on the progress line. A complete run should show no such count.